A rigid body held by a joint at a point away from its centre does not swing. If a link hangs from its top socket and is let go at a tilt, the joint keeps the socket at the holder, but the body slides with its tilt intact instead of swinging down through the hanging pose and over to the other side like a pendulum. Jointed props should swing naturally about their sockets, including a sign hanging from a moving shuttle, and they should still stay at their holder's socket every frame.

Today ProjectPositions moves a jointed body so that its socket point lands on the joint's target, through MoveBodyTo. It then calls RemoveSpeedAlong with only the body's position from before the move. That function takes the direction of the correction, subtracts the centre's linear velocity along it, and rebuilds P from v. It never touches L or omega. So the correction only ever cancels translation of the centre. Gravity pulls the centre down, the projection pulls it back, and nothing makes the body rotate about the socket. The tilt stays where it was.

The fix is to treat the correction as an impulse applied at the anchor, meaning the joint target. I take the anchor's point velocity relative to the holder's point velocity there. The holder matters because the shuttle moves. Then I solve for the scalar impulse that removes the relative speed along the correction direction n, using the effective mass K = 1/m + n·((Iinv (r×n)) × r). I add J to P, add r×J to L, and recompute v and omega. The r×J term is what turns the body about its socket, so it moves as a pendulum. I could zero the whole anchor velocity, but that would also kill the tangential swing. Keeping the change to the n component follows the old intent.

Edge cases: if the move didn't happen, the correction has zero length, and normalising it would divide by zero, so I return early. If K is not positive, I skip rather than apply a nonsense impulse. When there is no holder body, its point velocity is zero. The call site passes j.vTarget and whichever of pBodyA or pBodyB is the other body. The header declaration and its comment change to match.

For the test, I tilt a link 60 degrees about its top socket at a fixed hook and run 120 frames. The socket must stay within 0.5 every frame, the centre must drop below 100 − 7.5, and the x position must cross to the opposite sign. The run-level hanging test should then only require near-zero speed for bodies whose holder stands still, because the shuttle sign now keeps swinging.